The benchmark and test sources for the 630 file-system code do not follow the project's clang-format style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, struct braces sit on the same line, and long expressions break in places the formatter would not choose. Running the formatter over these files rewrites many lines, so unrelated formatting noise ends up in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test results or what the benchmarks measure.

Right now the heavy-day benchmark fixture and the benchmarks below it are written in a hand-aligned style. Arguments to MakeRunHeader are lined up under the opening parenthesis. The run table aRuns and the push_back initialisers use braces with no inner spaces. The local structs TRun and TPrf open their brace on the same line as the name. The long level expression breaks after flWander instead of before the assignment, and the label for BM_LoadPart is one long chained ternary. None of this is wrong, but it is not what the configured formatter produces, so every run of the formatter over these files gives a large diff.

The cause is simply that these files do not yet match the formatter's output. The helper sources they depend on have the same drift: MakeRunHeader, WriteEvtFile, EvtAt, the kHourly table and the TDayFixture constructor all use paren-aligned continuations and unspaced braces. Trailing comments in TSampleEvent are column-aligned, and the initialiser list is on one line instead of comma-first. I want to bring them all to the formatter's output in one sweep, so that later functional changes show only real edits.

I am keeping this strictly to whitespace and line breaks and not touching names, logic or structure. The same file has things I might be tempted to tidy, such as the nested ternary in SetLabel, the magic 334 divisor, and the raw reinterpret_cast loop in BM_TimeHistoryFloorVsRead. Changing any of those would mix a behaviour change into a formatting pass and could shift the benchmark numbers. So the ternary stays a ternary, only re-indented so its conditions and results line up. The BCD slot computation is only re-wrapped inside its static_cast, and the PRF record loop is otherwise untouched.

A few spots need care. The wrapped assignment of sNotes inside the unbraced for loop must stay a single statement under that loop, and it does because it is still one expression ending in a semicolon. The "// 334 rows; keep 300" comment has to stay on the SaveEvtNotes line. In the test file the formatter reorders includes so that csignal comes before gtest/gtest.h. That is probably harmless because these headers do not depend on each other, but it is the one change that is not pure whitespace, so it deserves a build check. The formatter's treatment of `rlimit m_old {}` and `std::vector<int> { 9, 1, 2, 3 }` only adds spaces and does not change which initialisation is used.

Other files change with this one: the test data helpers, the shared fixture header with TDayFixture and FastTempTemplate, and the run-header tests. They should be formatted with the same configuration in the same pass, so the style is uniform across the test and benchmark tree. There may be further sources under the same tree that still need a look.

For verification, what matters is that nothing observable moves. The unit tests should build and pass exactly as before, including the header-order test that expects runs 9, 1, 2 and 3. The benchmarks should build and report the same labels. Running the formatter in check mode over the touched files should now report no changes. That last check is what keeps these files from drifting again.